The in-game Stats and Pitch Action info pages show figures without saying what they mean. That leaves players confused. Stats shows each player's skills as the match day set them up, and these can go past 100 because of the line's leadership. Pitch Action counts shots on target, and a goal that came from no shot, such as an own goal or a cross that goes in, adds none. Each page needs a short explanatory line under its rows that stays clear of the page's other texts.

DrawStats and DrawPitchAction each draw their rows of figures and nothing else, so nothing on either page explains what the figures are. Stats uses InfoPages_SkillValue, which reads the match setup record. That value includes this match's form, fitness and morale plus the line's leadership, so a sheet skill such as tackling can read 104. Pitch Action counts shots on target from the recorded shooter, so a goal that came from no shot adds nothing. Both pages look wrong unless they say this. I'll add one centred line at x 320 on each page, drawn through GN_DrawTextAddr from a text-number entry so it stays in the game's text table instead of being a literal string. Both lines go at one y, 380, which sits between the sub-page bar at 370 and the hint at 392. That is tight, so the layout watch has to confirm the line collides with nothing.

The test stores 104 into the tackling slot of a setup entry and checks that InfoPages_SkillValue returns it, which confirms values past 100 are real. Then, for each page, it enables TextFit, runs the page, and expects the exact note text among TextFit_Texts with no TextFit_Faults. It resets InGameMenuSide to 0 first, because an earlier run may have changed it. It also needs gmock for Contains and IsEmpty. The post-match Pitch Action screen probably gets the same wording, and its text should match exactly.